Several GUI test fixtures each carry their own copy of the "skip unless running on an X display" guard, with the same platform check and skip message. The duplication should go away so every display-dependent test skips the same way, and any change to the guard happens in one place.

Right now this fixture's SetUp, like the guards in the navigation, overlays and best-practices tests, compares QGuiApplication::platformName() against "xcb". If they differ it calls GTEST_SKIP with "needs an X display (run under xvfb-run)". The copies have already drifted: some use braces and some do not. I want one shared guard in a small header, and each SetUp or TEST body just invokes it. It has to be a macro, not a helper function, because GTEST_SKIP returns from the enclosing function. A function would only return from itself, and the test body would keep running.

Once the macro carries the check, this file no longer uses QGuiApplication directly. So I can drop that include and pull in the new header instead, but I should check nothing else here still relies on it. The behaviour should stay the same: skip without xcb, run normally under xvfb-run. A test run both ways will check that.